A host that reuses one buffer for both the prices and the result (result == close, or the same buffer shifted by a few bars) gets wrong values today. Bars can read prices that an earlier result has already overwritten. The header contract should say what happens when result overlaps the price arrays. Overlap that starts at or before every price array, or at or after every one, should give the same values as separate arrays. Any other overlap should give a clear, defined outcome rather than garbage.

The contract currently only says that result is write-only and holds at least count floats, and says nothing about aliasing. RunBars walks the bars oldest first and stores result[bar] as soon as it is computed. It tracks the newest non-finite bar in a running variable. RunSeries writes the warm-up NoValue first and then runs the block kernel. So once result sits over the prices, a later window reads a value that is already a result. The warm-up stores also wipe the first block's lead-in. The fix depends on direction. If result starts at or before every price array it overlaps, oldest first works, provided each store waits until the last window over it is done, WindowLength bars later. If it starts at or after them, newest first works. If it starts after one array and before another, no order works, so every bar gets NoValue.

The kernel path needs the same care. It gets a newest-first flag, writes the warm-up last, and keeps its own non-finite mask, because the lead-in prices may already be overwritten. The header text should state all three cases. Tests should cover result == close, result shifted a few bars in each direction, the mixed case that must return all NoValue, and a non-finite tick inside an aliased buffer.